When a command typed into the tester terminal, or sent by a macro button, is refused because the radio is in use, the status line gives only one of two vague reasons: the CW memory editor is open, or the ZP4 is busy with another command. Users cannot tell whether a firmware download, a communications test, the CW editor writing to the radio, or a closing program is what blocks them. The refusal should name what holds the radio, both in the terminal where the command was typed and on the status line. While the program waits to close, radio controls should be refused too.

Today the main window does its own bookkeeping of radio use. OperationScope and RadioHold are nested in Window1Class and push a bare owner pointer into m_operations or m_holds. ExchangeRunning, RadioActionRunning, RadioHeld, WorkRunning and RadioInUse are all computed from those lists and from DataIO1. The close wait also lives here, in SayCloseWaits and the m_closeRetry timer. The lists record only who is running or holding, never what. So a refusal has nothing to report beyond "some action" or "a hold", and that is why the message is only ever "CW editor open" or "busy".

I want every scope and hold to carry a kind. A radio action gets a RadioAction (StartUp, CWMemoryRead, FirmwareLoad and so on), and a hold gets a RadioHolder such as CWMemoryEditor. I could add those to the nested classes, but then the header grows further, and the close-wait logic stays mixed into the window. I will move the bookkeeping and the close wait into a separate RadioUse object owned by the window. It emits closeAsked and closeRetry, and the window connects them to its own closeAsked and to close(), which replaces m_closeRetry. The scopes become top-level RadioActionScope and RadioHold types. Callers change from Window1Class::OperationScope to RadioActionScope(window, kind, owner), and the CW editor's hold becomes RadioHold(window, RadioHolder::CWMemoryEditor, this). I will sweep the other callers too: download, load, save, test communications and the startup scope in Event_Open.

The window keeps its test names as thin forwards, so the handlers need no edits. m_radioUse is a QPointer because it is a child of the window and may be gone while the window is being destroyed. At that point every test must answer false, so nothing counts as in use during teardown. The asker argument still excludes the asker's own scopes and holds, which lets the banner editor and the CW editor act under their own marks.

Two meanings shift on purpose. RadioInUse now also counts a close that is waiting, so no new radio work starts while the window waits to close. BoxRefusedWhileWorkRuns asks RadioUse whether boxes are held back, which covers both running work and a waiting close. The header comments have to say so. The constructor no longer resets Events::setCloseWaiting itself, so I need to check that RadioUse sets that flag and clears it. The old inline helper that matched owners against the asker goes away with the lists.

For the tester I am adding TesterCommandRefused. When RadioInUse is true it beeps, writes the reason to the terminal and to the status line, and does not send. The reason names the holder: the CW memory editor open, the CW editor writing to the radio, a firmware download running, a communications test running, a close waiting, or an exchange in progress. The CW editor's unfinished-save message should also tell a stop caused by closing the program apart from a stop caused by closing the editor, since the user sees both cases.

The held-radio test should become one row per holder, each tried both typed and through a macro button. Every row should check that nothing goes out on the link, that there is exactly one beep, and that the holder's phrase appears in both the terminal and the status line. Where it is cheap, the row should hold the radio as the program does, with the editor or action really running; otherwise it should use the matching mark. The existing box and dialog rows need to keep working with RadioActionScope and FirmwareLoad.